The audio-thread allocation tests each spell out the same measuring routine. It warms up with 200 blocks so that every buffer reaches its steady size, then counts heap allocations over 2,000 more blocks while adding up what those blocks send. The copies have already drifted apart: only one still explains why the warm-up is there. I want the routine written once, so that every allocation test measures the same way and a change to the warm-up or the counted span reaches all of them.

Today SteadyBlocksAllocateNothing and GlidingBlocksWithSourcesAndTriggersAllocateNothing each run their steadyBlock lambda over blocks 0 to 199 without counting. Each then opens a scope holding an AllocationCounter, runs blocks 200 to 2199 while adding every return value into numSent, and reads counter.count() into a local before the scope closes. The only difference is that the first test keeps a comment about letting buffers grow and declares numSent right there. The second declares numSent earlier, probably because its setup uses it too, so I should not move that declaration.

I'll add a function template in the anonymous namespace, next to AllocationCounter, that takes the lambda and a reference to numSent. The caller keeps ownership of the total because the second test's failure message depends on it and it may already be non-zero. The counter lives only inside the template, so the count is still taken before the counter goes away. Warm-up calls still throw their results away, so numSent still covers just the 2,000 counted blocks. The template's doc comment takes over the explanation that used to sit in only one test. Each test then reduces to an EXPECT_EQ of the template's result against zero, and its EXPECT_GT on numSent stays as it is.

The block numbers passed to the lambda must stay exactly 0 to 2199, because the gliding test probably keys its behaviour on the block index. Another test file is being tidied the same way, with its message-thread round and state round-trip pulled into helpers. There are no new assertions; the tests should pass exactly as before, with zero allocations and the same numSent thresholds.